F8 stops the machine in every dialog, but not while an operator message box is up. The program also still samples the machine from the window's timer, so a busy window stalls sampling. F8 should stop the machine from a message box too, and the program should sample on its own thread.

Today main builds the TSDIAppForm, hands it to ui.MainWindow, sets it as the owner of the message boxes and file dialogs, and ties the termination signals to it. The boxes have no idea what stopping the machine means. The window's own F8 handling reaches only its own keys, so a modal box shown during a test swallows F8. In main I only wire what the other parts now provide. I set the message boxes' machine stop to a lambda that calls ui.StopMachine, checking first whether it is set, since it may be empty. That is better than capturing the window's stop directly, because the lambda always finds the current handler through ui. I also call UseAcquisitionThread(true) before show, as that header requires.

On teardown the stop has to be cleared next to SetOwner(nullptr). The lambda captures ui by reference, and messages outlives the window's scope. A test should pin down that F8 in a box calls the stop, and that nothing happens once the stop is cleared.